Several test sources no longer match the project's automatic formatting rules. Running the formatter over them rewrites many lines, so every later change to these tests carries unrelated whitespace churn, and any format check fails. Examples include hand-wrapped initializers that would fit on one line, calls that are wrapped inside their argument list, misaligned trailing comments, and long boolean chains with operators at the start of lines. The test files should read exactly as the formatter produces them, with no change at all to what any test does or checks.

The INI helper tests currently hold lines wrapped by hand in ways the formatter rejects. The `encodings` array in the encoding test is split across two lines although it fits on one. The `fnReadIniStr` calls in the default-value test and in the undecodable-file test are either wrapped partway through their arguments or run past the limit, where the formatter wants a break right after `EXPECT_FALSE(` or `EXPECT_TRUE(` and then all arguments on the next line. The two trailing comments on the `utf16Cut` and `badCp932` declarations sit at different columns and should line up. None of this affects behaviour. It only adds noise each time someone formats the file.

I will not fix these one at a time by hand. I will run the formatter over the whole set of test sources and keep whatever it produces. That way the files agree with the rules and not with my guess at them. The same run reaches the other test files and the print-error logging code. There it moves `&&` and `+` to line ends, joins short one-statement functions onto a single line, breaks an inline `SetUp` body into a block, and repacks brace-initialized case tables. All of that is layout only.

One edge case needs care: adjacent string literals that the formatter splits across lines. In the byte-order-mark test, the literal pieces must stay separate tokens. A `\xBF` escape followed directly by `b` or `c` inside one literal would take those hex letters into the escape. Splitting adjacent literals across lines keeps them as separate literals, so their concatenation is unchanged. I will check that the formatter only moves them and never merges them. Apart from that, I only need to confirm that no string content, escape or initializer value changes, and that the repacked table rows keep their original order.

No new test fits here, because nothing the code does changes. What should hold afterwards is that every existing test in these suites passes exactly as before. I would also expect a formatter dry run over these files to report nothing left to change, which probably becomes the check that keeps them formatted from now on.